Our tests check the results of calls like AddChild, Initialize, SetData and DeepCopy against bare 0 and 1. That hides what those numbers mean, and it couples the tests to the raw values. The assertions should compare against the project's named success and error codes, so they read as intended.

In the landmark test, the cloud is added under Root, and the landmark is added under the cloud. Each AddChild result is asserted equal to 0. The same habit runs through the fixtures in many test files. Initialize, AddChild, SetData and DeepCopy are all checked against 0, and in the parametric surface test a failed DeepCopy from a generic node is expected to return 1. A reader has to know that 0 means success. If the status values ever changed, these tests would break for reasons unrelated to what they test.

I'm replacing the literals with QOR_OK, and with QOR_ERROR where failure is expected. This is purely a readability change and doesn't alter behaviour, provided QOR_OK is 0 and QOR_ERROR is 1. I should confirm that, and confirm these tests already include the header that defines them. Because this is a wide sweep, I'll grep for any remaining comparisons against 0 or 1 on these calls. No new test is needed; the existing ones must still pass unchanged.